Procedures get their inputs as a loose map of named strings. That lets a caller misspell a key or send the wrong kind of data without any notice, so the import and export procedures pick up settings unreliably. Each procedure should take its own typed request. A request of the wrong kind should be refused like an undefined procedure.

Right now `ProcedureLauncher::start` looks up a factory by name and calls it with a `ProcedureCall` that carries a `QVariantMap` of arguments. Each procedure digs out keys such as "File" or "Export:Category" and falls back to defaults by hand. If the factory is missing, it raises `Msg::ProcedureNotDefined`. Nothing checks that the arguments suit the procedure, so a wrong or misspelled key passes quietly. I want the launcher to hand over a `std::any` request and the factory to take it next to the call, with no arguments map. Since the registry knows each procedure's request type, I ask it through `accepts` before starting.

I treat a mismatched request like a missing procedure. It raises the same error and returns false, so callers see one failure path. An empty `std::any` should still be accepted, and a typed procedure then uses its default. Procedures registered without a request type take only an empty one. The import and export registrations switch to typed `add`, and tests should pin down `accepts` for matching, empty, foreign and unknown cases. Callers of the old `start` probably need a look.